The service grid holds a raw pointer to the transport stream it shows. If that stream is deleted before the grid is refilled, the grid still reads the freed stream. This can crash or show garbage in the NIT editor. The grid should survive a stream deletion: it should show no rows, or fewer rows, until it is refilled, and never touch a freed record.

Today TServiceGridTable::SetStream takes a TTransportStreamData* and keeps it in stream_. Service() and ServiceAppended() both go through that pointer. RowCount() simply returns order_.size(). The editor owns the streams, so when one is removed the grid is left holding a dangling pointer until someone calls SetStream again. I would rather not depend on every delete path resetting the grid first. So the grid will name its stream by record index, an int32_t with -1 meaning none. A private Stream() will look the stream up through editor_.Stream(index) on each access. After a deletion the index then points at whatever stream now sits there, or at nothing, but never at freed memory. Nothing will cache a pointer across calls.

That lookup can still land on a different stream with fewer services than order_ expects. RowCount() therefore returns 0 when the stream is missing or when order_ is larger than its ServiceList(), and Service() keeps its bounds check. SetStream(-1) and ServiceAppended() behave as before through the lookup. StreamRecord() replaces the old pointer accessor, so callers that pass or read a pointer need to be switched to the index. The tests move to SetStream(0) and SetStream(-1). A test should delete the stream, or shrink its service list, before a refill and then check that RowCount() drops to 0.